The letter pad keeps a whole letter as one bitmap, grown downwards as lines are written. A long letter becomes a picture tens of megabytes in size. Every new ruled strip costs a pass over fresh rows, and now and then a copy of the whole letter. Writing and showing a line should cost about the same however long the letter already is, and memory should not grow with the letter's pixel area. What the pad shows, and what tests read back from it, must stay pixel for pixel as it is now. That includes a letter written after a longer one on the same pad.

Today TLetterpad draws straight into the Picture it inherits from TPictureControl. SetPaper either reuses that picture, if the header has the same width and fits, or replaces it with the header. Grow adds white rows under LetterHeight. When the picture runs out it doubles its height and memcpys every row already used. DrawRule paints each strip's line with a QPen, and DrawPiece has the Canvas draw text into the same image. The control then shows only the top LetterHeight rows. The doubling keeps copies rare, but the picture stays as tall as the letter or more, and every strip still fills fresh memory.

I want to stop owning pixels for the whole letter. Instead I keep the steps that drew it, as a variant of three things: a sheet pasted at some top, a strip with its top, height and rule colour, and a piece of writing with its text, cell and font. I draw only the area that paintEvent asks for. I could keep the bitmap and split it into tiles, but that still holds and fills memory for the whole letter. A step's cost does not depend on the letter's length, and replaying steps in order gives the same "later covers earlier" result as one bitmap. A paint still walks every step, but it only draws those whose bounds meet the area.

This means TPictureControl gives up its Picture and gets a pure virtual Render(area). Shown becomes Render(rect()), and paintEvent draws Render of the event rect clipped to the widget, returning early when that is empty. TMessage keeps its own Picture and renders by copying from it. It also now builds its Canvas from a pointer to that Picture. The pad needs a Canvas with no target that can still measure text and can paint a piece onto a given painter at a point in a given font. That TCanvas interface still needs a look. Canvas becomes mutable because Render is const.

The edge cases are about matching old pixels exactly. A sheet must replace what lies under it, so it is drawn with CompositionMode_Source, and the mode is then restored for what follows. A strip first fills itself white. Its rule is a filled rectangle RuleWidth rows tall, ending at strip top plus height minus RuleRise, inset by RuleInset on each side and clipped to the strip, as the old clipped pen drew it. Rows that no step covers are white, as the old fill was. Glyphs can spill past their cell, for example a bold stroke or a tall fallback glyph. So a writing step's bounds are widened by the cell height on every side, so that a partial repaint does not drop those pixels. SetPaper simply clears the steps and starts again with the header. This removes the old reuse branch, and a shorter letter after a long one cannot show leftovers. PenY still comes from the header's height, the font height and FirstLineRise, as before.

Repaints get narrower too. DrawPiece calls update on the cell it just wrote instead of WriteText updating everything at the end. Append shows the new size each time a sheet or strip lengthens the letter. The benchmark's WriteLetter should also render the last 400 rows, as the scroll box does, so that the cost of drawing is measured and not just the cost of recording.

Tests should compare Shown for a header, several lines and a footer against the known pixels of the old output. That includes the rule's rows and insets, and text that overhangs a strip boundary. They should also render a small area cut through a glyph and check that it matches the same area in the full render. Finally, a long letter followed by a short one on the same pad should show the short one alone, with white below nothing.